Every test that needs a scratch folder creates and removes it by hand, each a little differently. Most build the name from a prefix plus the process id under the system temp folder, wipe whatever is already there, and delete it in TearDown or a destructor. Some never delete it at all, and some leak it when an assertion returns early. The Wayland end-to-end test does this twice, once for the compositor's runtime folder and once for the test's output. Each test should get its own fresh, private folder that is always removed afterwards, the same way everywhere.

In this file, `Weston`'s constructor makes its runtime folder with mkdtemp under /tmp, which gives it mode 700 as a Wayland runtime folder needs. It returns early if that fails, and its destructor removes the folder after killing and waiting for the compositor. `WaylandEndToEnd::SetUp` builds `dir_` from the temp path plus the pid, runs remove_all on it, and creates it. `TearDown` removes it only if it is set, because a skipped or failed SetUp leaves it empty. The same logic appears in many other test files, some of which skip cleanup altogether. A shared owner of a unique, private temp folder fixes all of them, so I'll use `testing_support::ScopedTempDir` from support in each one.

For `Weston` I'll declare `runtime_dir_` as a member, and after it a const `runtime_` taken from its path. Declaration order matters here. `runtime_` has to come after `runtime_dir_` so it is initialized from a folder that already exists, and members are ready before the constructor body spawns weston with them. Members are destroyed only after the destructor body runs, so the folder still outlives the SIGTERM and the wait. The early return on mkdtemp failure goes away, and I still need to check how the helper reports a failed create. In the fixture, `temp_` and `dir_` replace the SetUp and TearDown bookkeeping. TearDown still waits for the client, and the folder goes when the fixture is destroyed. The folder now exists even for skipped tests, which costs nothing.

The other fixtures and single tests move over the same way, and the SetUp or TearDown bodies that only handled the folder go away. The helper deserves its own test: two instances get different existing folders, the folder is mode 700, and it is removed along with its contents when the object is destroyed.